Tables whose cellspacing or cell width percentage carries an absurdly large (or very negative) number import wrongly. The intermediate arithmetic overflows before any clamping happens, so the result is unpredictable. Such values should stop at the largest (or smallest) value the field holds, the same way other oversized lengths already do, so that hostile or sloppy HTML still imports predictably.

Right now `Share` multiplies the width by `LeadingNumber(percent)` in double and then casts the result to `std::int64_t` before `ClampToWord` sees it. For a percentage like "1e30%" that double lies far outside the int64 range, so the cast is undefined before the clamp can help. `Spacing` has a similar problem in integers. It takes `LeadingInteger(given)`, which probably saturates or comes back huge for a 20-digit string, and multiplies it by `kSpacingPerPixel` in int64. Even an 18-digit value is likely to overflow that product.

I won't widen the types. Instead I'll clamp before the arithmetic can go wrong, following the pattern `Twips` already uses. `Share` compares the double directly: anything not above zero (including NaN) becomes 0, and anything at or past 65535 becomes 65535. `Spacing` clamps the pixel count to 0..0xFFFF first, which keeps the multiplication small, and then lets `ClampToWord` cap the twips.

The tests should pin three cases. A 20-digit cellspacing and an 18-digit one both give 65535, and a huge negative gives 0. A "1e30%" column must come out wider than the 50% case and equal to the "99999%" case. The 50% case still gives 4320.